Reports summed by reading the tables directly are slow when a run covers many tables, many door or area entries and many conditions. For every table the engine works out each entry's key again, and it answers each condition's range of the range field as a separate lookup. The work grows with entries times conditions for every table read. I want a run with many entries, conditions and tables to finish noticeably faster. The sums must stay exactly as they are now, and a table must still fall back to the query texts whenever reading cannot answer it.

Today `ReportEngine::sum` loops over the buckets and their tables, and for each table it may call `sumByReading`. Inside that call, for every entry and for each of the two counter passes, it calls `querytext::keyOf(type, entries[e], pass)`. It then asks `sums->grouping(key.fields, rangeField)` for a grouping and builds the key string with `keyOf`. Finally it calls `sums->sum(...)` once per condition with that condition's `Ranges`. If any sum is not answered, or the grouping is -1, the whole table returns nullopt and goes back to the texts. A null sum counts as 0.

Two costs repeat. The first is the key of each entry and pass. It depends only on `d.type`, the entry and the pass, so every table recomputes the same thing. The second is how a grouping answers ranges. It keeps the rows sorted by the range field with running sums and resolves one range per call, so a table with many conditions pays for a separate lookup per condition per key.

I will compute the keys once in `sum()`, before the bucket loop. They go into a vector laid out as entry times two plus pass minus one, and I pass it to `sumByReading` by const reference. On the storage side, `TableSums::grouping` now takes the ranges asked up front. It cuts the range field's values into classes that lie within the same ranges and sums rows by key and class in one walk. The new `sumAll` then gives every asked range's sum for a key in order, and returns false when any of them would need SQLite. Caching inside the existing per-range `sum` would be simpler, but it still does one lookup per condition. Knowing all the ranges before the walk lets one pass serve them all.

Because a grouping is now tied to the ranges it was built for, I cache groupings locally inside `sumByReading`, keyed by key fields. Within one table every entry uses the same ranges, so entries that share the same key fields can reuse a grouping. It must not be shared across tables. The local cache compares the field lists by value and holds a pointer into `keys`. That is fine because `keys` lives in `sum()` for the whole run. A linear search is enough since distinct field sets are few.

The failure semantics must match what the code does now. A -1 grouping or a false from `sumAll` returns nullopt for the table, and a null answer adds 0. `answers` is reused across keys, so I rely on `sumAll` filling exactly one entry per asked range, in the order of `conditions`. That holds only if `ranges` stays in step with `conditions`, which is worth a check. Recording texts is unchanged. The header needs the new signature and now includes `querytext.h` for `querytext::Key`. I also reserve `r.adds` for entries times two times conditions.

Tests should compare totals from reading against the text path over many entries and conditions. They should use overlapping ranges, ranges sharing a bound with inclusive and exclusive ends, and infinite ends. They should also cover entries whose keys differ in fields. The fallback must hold too: one condition that needs SQLite sends the whole table to the texts. Tables appearing in several buckets must still be read once.